With "automatically switch value axis from pence to pounds" on, the daily and intraday charts do not know the currency unit of the share they show. So a share priced in pence may not switch to pounds, while an index such as the FTSE 100 or a portfolio value may. Charts should switch only pence and cents prices and leave points alone.

The view keeps a `currencyUnit` field that defaults to 7, meaning none. `CViewGraph::PriceInHundreds` reads it, but only `GetTradeTotals` ever works out a share's unit, and it passes that straight to `ReadRTTradeTotals` rather than keeping it in the field. So on an EOD or intraday chart the field probably stays 7, or keeps the unit of an earlier share. I want one member, `NoteCurrencyUnit`, that sets the field from `GetShareFieldType` when a share record is there, and falls back to a named constant for 7 when it is not. `GetTradeTotals` then calls it and reuses the field. `EodChartView::LoadShare` calls it, passing null when the graph source is not a share. The intraday chart's share is described without the view in reach, so `IntradayShare` gets its own unit, and `Load` copies it into the view.

`PriceInHundreds` also needs a look. A fixed list of excluded units misses any unit with no minor unit. Basing it on `GetCurrencyUnitSymbols(...).minor` is better, with units 1 and 6 still excluded. Tests should pin down, on both the daily and the intraday chart, that a pence share reads in hundreds and that an index keeps its points.